OpenMemberVideo and CloseMemberVideo can report success even when the request to the conference server was never queued. Open then marks the member's video as opened, and close tears the stream down, although the server never heard about either. The local view and the server's view drift apart, and the caller cannot tell. When the request cannot be sent, the call should change nothing locally and should return a failure. That failure should be "not in conference" if the conference connection is gone, and "refused" otherwise. The owned sub-objects should also be released cleanly, in the same order as now.

Today OpenMemberVideo opens the local stream with OpenVideoStream and then calls QueueSignalMessage for e_msg_open_video. It ignores the boolean that call returns, then calls SetMemberVideoOpened(..., true) and returns e_kiv_ok. CloseMemberVideo does the same in reverse: it calls CloseVideoStream, then queues e_msg_close_video without looking at the result, and clears the mark. So a refused queue, for example because the connection dropped between the earlier checks and the send, still leaves local state changed as though the server agreed.

For open I keep OpenVideoStream first, because it can itself refuse and there is nothing to tell the server in that case. If the queue then fails, I undo the step with CloseVideoStream and skip SetMemberVideoOpened. For close I move the queue ahead of CloseVideoStream. Undoing a close would mean reopening the stream, and the window handle is not at hand there, so it is simpler to ask the server first and touch nothing if that fails. In both paths the failure code comes from m_pConnectionMgr->IsConferenceConnected(). A lost connection gives e_kiv_not_in_conference, which matches what the other conference requests return outside a conference. A connected but refused queue gives e_kiv_refused.

Separately, m_pConnectionMgr, m_pConferenceTable and m_pMemberMgr become std::unique_ptr in the header. That way a constructor that fails partway releases what it already built. In the destructor I replace the deletes with reset() and keep the order the same. The connection manager still goes first, so its threads have finished before the member manager and conference table go away. Every other use of these pointers probably works unchanged through operator->, but GetConnectionMgr and any spot that passes the raw pointer still need a look.

Tests should cover both failure paths. When the queue is refused, an open should leave the stream closed and the member unmarked. A refused close should leave the stream open and the mark set. Each should return e_kiv_not_in_conference when disconnected and e_kiv_refused when still connected. The shared outside-conference case table should carry the expected code for OpenMemberVideo and CloseMemberVideo alongside the other requests.